MainWindow still exposes members with inherited form-designer names such as menu_doc, tbs_editor, Panel2 and CheckBox1, and a bare PhpFunctions list. These names say nothing about their purpose. The editor aids setup should use descriptive names for the editor popup menu and the PHP completion word list, with no change in behaviour.

MainEditorAids builds its TypingAids from a lambda that returns w.PhpFunctions directly. It also makes ManualPHP1 the default action of w.menu_doc and connects to that menu's aboutToShow so the check marks, such as linie_ch, follow the current editor. Across the codebase MainWindow's members are being renamed: the tag editor panel now reads tagEditorPage, tagBox, leftPages and similar names, and the HTML parser types become HtmlTokenizer and HtmlElement. This file has to follow, or it will no longer compile against the renamed members.

The PHP function list probably moves behind a completionWords() object with a phpFunctions() accessor. I keep the lambda returning a const QStringList&, so that accessor must return a reference and not a copy, or the reference would dangle. menu_doc becomes editorPopup. The default action and the aboutToShow handler stay the same. Testing should confirm that the popup's default action is still ManualPHP1 and that the check states still update when the popup opens.